When the profile file is not a regular file, for example a named pipe, opening the main window can hang. It should instead show the usual "cannot open" message and leave the profile list empty.

When the profile file can be read only in part, for example because a 0 byte ends its data after profile 25, the first Save Profile rewrites the file from what was read. Everything past the break is lost for good. That first store should keep the old bytes, exactly as they were, in a backup beside the file. Later stores should leave that backup alone.

The main window probably reads the profile file by opening it as a stream without checking what kind of file it is. A FIFO then blocks on open until a writer appears, so the window never comes up. A cut file is different: the reader stops where the data ends, and the missing slots fill with the empty profile. The combo then shows "26: -- leeres Profil --" at row 25. Saving writes the in-memory list back, and whatever followed the break is gone. The store layer now reports how far a read got, through ReadExtent's inPart and firstNotRead, and the CLI and task-list dialog already act on it. The main window should do the same.

For the FIFO, I would check that the path is a regular file before opening it, not try a non-blocking open. It should then fail through the existing cannot-open path, so the user sees exactly one message, kCannotOpen. For the backup, I would remember that the last read was in part. On the next store I would copy the old bytes to the file name plus ".bak" before writing, and clear the flag once the write succeeds. If I backed up on every store, the second save would copy the now-whole file over the backup and lose the only copy of the cut original.

The tests pin down four things. The FIFO gives that single message and an empty combo without hanging, which needs mkfifo from sys/stat.h. The backup matches the cut bytes exactly, trailing 0 byte included. The rewritten file keeps "P25" at index 24. A second store leaves the backup unchanged.